The clause-list conversion from Python objects carries a size-hint variable that is handed to the item iterator and never read afterwards, which adds noise. It should be simplified to iterate items plainly, with the same conversion result and error behaviour.

Right now conv_clause_list declares a local Py_ssize_t hint set to 0 and passes its address as the third argument to for_each_item, but nothing reads hint after the call. The only pre-sizing that matters already happens up front: when the object is an exact list, out->starts is reserved to PyList_Size plus one. So hint is dead weight. For each item, the lambda appends literals into out->lits, bails with false if append_lits fails, and otherwise closes the clause.

I drop the local and call for_each_item with only the object and the lambda, keeping the lambda body and the list-only reserve exactly as they are. That relies on for_each_item accepting a two-argument call, probably through a defaulted hint parameter, and I still need to check that. If it has no default, its declaration and any other callers need a look too. A test should convert a list, a tuple and a generator of clauses, confirm identical starts and lits, and confirm that a bad literal still returns false.